When the FarmPop message log is turned on, the request file saved for each call holds the complete SOAP request. That includes the pharmacy's password and the salesperson's password in plain text, so anyone who can read the program's folder can read them. The logged request should show each of those passwords as a fixed mask and keep every other byte as it is, logins included. The request actually sent must not change. Empty password elements need no mask, and elements whose names only start the same way must stay as they are.

Today SalvarEnvio passes the outgoing request through ParaWindows1252 and then LinhasCrLf, and Gravar writes the result to a "farma_pop_env_" file named with CarimboHorario. Nothing changes the content, so the senhaFarmacia and senhaVendedor elements reach the disk exactly as they travel. The request arrives by non-const reference, but it is the text being sent, so I will not edit it in place. I will make a masked copy and log only that copy.

I am adding a static TWebServiceEvents::OcultarSenhas that scans the UTF-8 request and copies it over in pieces. I am not using a full XML parser or a regex. A parser would re-serialize the document and could change quoting, whitespace or entity forms, and the log should stay a faithful copy in every other respect. A regex gets attributes that contain '>' wrong, and the same goes for a longer tag name that shares the prefix. The approach is simple. For each '<', I read the tag name up to whitespace, '/' or '>'. I drop any namespace prefix and compare the local name exactly against the two password names. Then I find where the start tag really ends, skipping '>' inside single- or double-quoted attribute values.

Edge cases shape the rest. If the character just before that '>' is '/', the element is self-closing and I leave it alone. I search for the end tag using the full prefixed name. A match only counts if it is followed by whitespace, '>' or the end of the text, so "</senhaVendedorX" is passed over and "</senhaFarmacia >" still closes the element. Everything between the start tag and the end tag becomes "********", CDATA included, and the mask always has the same length so it does not reveal how long the password is. Empty content stays empty. If the start tag never ends or the end tag never comes, I stop masking and copy the rest unchanged. I then move the scan past the end tag. Because the scan only looks at tag names, the word "senhaVendedor" appearing as text inside another element is left alone, and so is senhaFarmaciaAntiga.

Masking happens before ParaWindows1252, so the code works on the original UTF-8 and entity-escaped text. A password that holds "&lt;" or a character such as € is replaced whole, before any encoding conversion.

There is related groundwork for Windows in the same file. Gravar currently calls fopen on a path built from PastaExecutavel, and that path can hold accented letters, so it should open the file through the shared AbrirArquivo helper. CarimboHorario uses localtime_r, which is not portable, so it should call HoraLocal instead. This needs <string_view> and the two util headers. The ini reader is moving to the same file helper elsewhere.

Tests should pin this down at two levels. The unit test runs OcultarSenhas on a real estorno request fixture and expects only the two password values to change. It should also cover these cases: a prefixed name, a quoted '>' in an attribute with CDATA inside, a self-closing element next to an empty one, a longer tag name and password text inside another element, a false end tag of a longer name, and an element that never closes. The service-level test should send a real estorno for a user whose vendor password contains '<' and '>'. It should assert that the wire request still carries both passwords and that the request log equals the sent body with those passwords masked, converted to Windows-1252 with CRLF line endings.